The threading notes in the Kelvix imager header do not match what the code allows. The lock order leaves out the control channel's lock and is vague about which client locks come first. The static version query is grouped with calls that take the imager lock. The image-processing chain accessor says nothing about guarding. The chain handlers are all described as taking the lock. Clients need exact rules to call back in safely.

The class comment gives the lock order as a client's own locks, then the imager lock, then the lock a client's onThermalFrame takes. That is too loose. It does not separate the lock a caller already holds when it calls in, such as a client's imager lock, from the locks the callbacks take, such as a client's frame lock. It also never mentions the control channel's lock, which probably comes last. I want to restate the order in those four steps. getVersion is static and touches no instance state, yet it sits under "From any thread, under the imager lock", so I will move it up with the plain-value setters. getImageProcessingChain hands out the raw chain without any guard, so I will say to use it only from a callback or while no frames flow. The note on the chain handlers says they all take the imager lock. I want it to say they run on the frame path and that only those filling the image buffers take the lock themselves; which handlers those are still needs a check against the source.

This is documentation only, so behaviour does not change. The settings test should back it up. Besides the thermal-frame callback, the flag-state callback should also call back into the imager, with a query and now and then a range set. This shows re-entry from both callbacks holds. Range changes in the main loop have to become rare, because each one waits for the camera to settle.